On a document just loaded from a file, every block is completely full. Inserting a single byte at the start of a full block that follows another full block goes wrong: the content no longer matches what it should be, and the block chain can be left damaged. The insert should behave correctly whatever the document's size.

In InsertData I take a reference b into table_ for the block at the insertion point. When the block has no room for count bytes, the code calls ReserveFor(count), and that can grow the table and move it. Afterwards, in the offset-zero branch, I still read b.previous to choose where the new block goes. After the table has moved, b points at freed storage. A freshly loaded document is the easy way to hit this: every block holds kBlockSize bytes, so the "fits behind the previous block" shortcut fails. The table is probably sized tightly, so reserving a new block moves it.

The narrowest fix is to copy b.previous into a local before ReserveFor and use that copy afterwards. A comment should note that b must not be used past that point. Re-fetching b after the reserve would also work, but only previous is needed. The split branch goes through at.block and SetUsed, so it doesn't touch b. Still, I should check that nothing else in that branch reads b after the reserve. The test loads files of several full-block counts, since whether the table moves depends on its capacity. For each, it inserts one byte at address 4096, checks the content against the expected bytes, and checks that ChainProblems reports nothing.